When a finished round cannot be appended to records.txt, the drill currently says nothing about it. The round is lost silently and the learner never learns that their records are incomplete. We want each such round reported once on standard error. The message should name the file and give the reason as the C library gives it. Everything else must stay as it is: the console output is unchanged and the exit status is still 0. The whole-dialogue fuzz target should check this as well, by sometimes finding something in records.txt's place that cannot take an append.

The fuzz target runs runDrill with the fuzz bytes as standard input, an in-memory stream for output, and a clock and random source scripted from the same bytes. Before the run it removes records.txt and passes the path in DrillEnvironment. Afterwards it checks the status, how many lines and reports the console holds, how often the clock was read, and that records.txt holds one block per report. That environment is about to gain an err stream, where a round that could not be logged is named. The target has to build that stream itself, or it will not compile. It also needs to say what belongs in it.

I'll open a second open_memstream for err and fold it into the existing null check. I'll close and free it the same way as out, and keep its contents as a string. To exercise the failure path without a separate fuzzer, I'll let the input choose: when size is over 8 and data[8] % 4 == 0, about a quarter of runs, I create a folder at the records path with mkdir. That needs sys/stat.h. A folder is the obstacle that fits best here. Unlike /dev/full or a FIFO, it behaves the same way every time and needs no symlinks. The std::remove call already clears a leftover from an earlier run, since it removes an empty folder as readily as a file.

In the folder case the expectation is exact. There is one line per report, "velkor: could not add this round to records.txt: Is a directory", and nothing else. After that check the target returns early, because records.txt cannot be read as blocks. In every other case the error stream must be empty, so that a logged round is never reported as failed. I take the report count from the console checks that run first. This ties the messages to rounds that actually ended.

Elsewhere, the shared test helper gains an errors field. The records-log tests also cover a full disk, a missing folder, a FIFO and a read-only folder. The surroundings tests check standard error, both on its own and merged into standard output. The message text has to match runDrill's wording exactly. On POSIX the reason for a folder is "Is a directory".